When a USB drive is checked, the plain-text summary still says "Genuine card", "Fake card" or "Damaged card" on its verdict line. The summary already knows whether the device is a USB drive, so the verdict should name a drive a drive. That way the shared text matches what was tested.

Right now PlainTextSummary::make builds its verdict line from Palette::headline(outcome.verdict). That function knows only the verdict, so it always returns the "card" wording. Yet make already receives isUSBDrive and uses it elsewhere in the summary. The fix belongs in the shared headline helper, not in a local string swap inside the summary. I am giving Palette::headline an isUSBDrive parameter that defaults to false. The summary passes its own flag, VerdictHeadlineModel::title passes input_.isUSBDrive, and other callers keep the card wording without being edited.

Only the genuine, fake and damaged verdicts carry the device noun. "Probably genuine" and the inconclusive headline return the same text either way, so they need no variant. The drive strings are new tr() entries, so they will need translations. A test should check that the summary for a USB drive reads "Verdict: Fake drive", and that the same outcome for a card still reads "Fake card".